The job list has no context menu. Users want a right-click menu with three actions: remove the entries the last run already sent to the printer, save the list as a URL list file, and copy every entry's outcome. Saving needs a save-file dialog, and the Qt desktop bundle does not offer one yet. Like the other dialogs, it has to be scripted in tests.

The Qt desktop factory builds a Desktop from concrete wrappers around Qt dialogs: an open-file dialog, a folder browser, an input box and a message box. Desktop now has a saveDialog slot for the FileSaveDialog interface, whose contract is the full path or "" on cancel. makeQtDesktop has to fill that slot, or the main window breaks when it hands *m_desktop.saveDialog to the list menu. I am adding a small QtFileSaveDialog next to QtFileOpenDialog. It calls QFileDialog::getSaveFileName with the filters joined by ";;" and converts the result with QDir::toNativeSeparators, so it returns paths in the same form as the open dialog.

Because QFileDialog's static getter already asks before it overwrites an existing file and returns an empty string on cancel, the wrapper adds no checks of its own. The native-separator conversion of an empty string is still empty, so cancel still comes back as "". Tests use a scripted save dialog in the fake desktop rather than this class, so they should pin down how the menu treats a given answer, cancel included. The Qt wrapper itself only needs a manual check.